A sector number that comes from a damaged state file can be large enough that converting it to a byte position overflows. The result then wraps to a small byte that falls inside a cluster bitmap. Such a position should count as beyond every bitmap and therefore used, and it must never land on a cluster that looks free.

Right now DeviceBytePos::OfSector returns sector * sectorSize as a plain uint64_t product. Every caller trusts that result, including the bitmap lookup in CClusterUseBitMap::IsClusterUsed. When a corrupted state file supplies a sector number above UINT64_MAX / sectorSize, the product wraps modulo 2^64. With sector (UINT64_MAX >> 12) + 1 at 4096 bytes, it wraps exactly to byte 0, which sits in the first cluster of a bitmap that starts at zero. If that cluster is free, the reader would treat garbage as free space. I'd rather not add checks at each caller. Fixing OfSector once and saturating to UINT64_MAX covers them all, and a byte that large is past any bitmap, so it already reads as used. OfSector stays constexpr. It needs a guard for sectorSize == 0 so that no division by zero happens, and in that case the product is simply 0.

The test should build a one-cluster bitmap at zero whose only cluster is free, ask about the overflowing sector at 4096 bytes, and expect "used". The exact wrap to zero is what makes this case sharp.